On desktops without a system tray, the program gets stuck. The current-warnings window can be hidden by its minimise button, by the window manager's minimise or by auto-minimise, and nothing then brings it back. The tray menu (settings, about, change account, exit) cannot be reached from anywhere. When there is no tray, the windows should stay reachable from the taskbar and still offer that menu. They should also adapt if a tray appears or disappears while the program runs.

Today the main dialog's menu is reachable only from a right click on the tray icon. The wait window's minimise button, its OnMinimize, and the TIMER_AUTO_MINI branch in OnTimer all hide it outright with ShowWindow(false). With no tray, a hidden wait window is lost. OnReceiveWarn, OnWaitStatusTimer and OnTrayNotify also judge it "visible" by IsWindowVisible alone. A window minimised to the taskbar still counts as visible, so a warning would not pop it up. I'll add an IsWaitShown helper to the login-window class that checks both visible and not minimised. I'll use it everywhere IsWindowVisible was used for the wait window. The wait window gets a HideToTray that minimises when there is no tray, and OnMinimize leaves a minimised window alone in that case.

For the menu, I'll move the tray-menu code into a public TrackTrayMenu on the main dialog. An IDC_BTN_MENU button on both windows calls it, and so does a right click or the menu key on the wait window. That needs new OnContextMenu and OnTrayAvailable hooks in the base logic class and MinimizeWindow and IsWindowMinimized in the window system. The button is shown only without a tray. The wait window's minimise-button text switches to a "minimise to taskbar" string. When a tray appears later, the text goes back to the template text. Tests on the fake window system should pin down these cases. Auto-minimise without a tray minimises and does not hide. A warning arriving while the window is minimised brings it back. The menu button shows and hides as tray availability changes.